Start-up is slow because loading the geography areas waits until every dictionary is prepared and opened. Those tens of thousands of rows are the largest load of the set-up, and today they are only read once `LoadGeoRecs` runs on the open connection. We want the areas read from the geography dictionary's cache file while the rest of start-up goes on. `LoadGeoRecs` should then use that early read, but only if the connection reads the very same cache file, unchanged. If anything differs or fails, the areas should load as they do now and report errors the same way.

Today `loadRecords` takes a connection, runs `ReadQueryInParts` on it to fill one sorted `GeoRecList` per ideal thread, and falls back to a single `ReadDictionaryQuery` when no parts were read. It then merges the parts with `addMerged`, where the first duplicate key stops the adding (457). All of this runs in `LoadGeoRecs`, after `PrepareDictionaries` has made the Jet caches and `OpenDictionaries` has opened DbGEOREF. The CPU work of reading and sorting the areas therefore sits idle until the very end, even though the cache file for DD_GEOREF exists much earlier.

My plan is to split the reading from the merging. A `readInParts` template accepts anything `ReadQueryInParts` accepts: a connection, or a raw sqlite3 handle opened on the cache file. It returns the parts trimmed to the number actually read, so "empty" means "not read this way". `loadRecords` gains an optional vector of parts. If that vector is empty it reads the parts itself, and the existing single-query fallback stays. The column list and the per-row setter become the named `GeoRefColumns` and `geoRefRest`, so the early read and `LoadGeoRecs` cannot drift apart.

For the early read, `ReadGeoRecsAhead(jetPath)` asks `jet::servedCacheFile` for a cache this process already has in place. It records that file's identity, then starts `std::async(std::launch::async, ...)` on a function that opens the file read-only and applies the same mmap pragma. That pragma has to be moved out of `openDictionary` into a shared `ReadAsDictionary`. The function reads in parts and swallows every exception, because `LoadGeoRecs` will read again and report the failure properly. The state lives in a mutex-guarded optional. Calling again for the same cache file is a no-op. A different file replaces the old entry, and that entry's future is destroyed outside the lock: the swapped-out optional is declared before the lock guard, so its blocking destructor runs after the unlock. If `std::async` throws `system_error` because no thread can be had, nothing is stored. I prefer this to a future kept on the connection, because the connection does not exist yet when the cache file is made.

The key edge case is staleness. In `takeReadAhead` I swap the state out under the lock and always wait for the future. Then I check that DbGEOREF is open, is Jet, and that its `enginePath()` equals the cache file. I also compare inode, size and modified time against the identity captured at start. A file rewritten in between, such as a damaged cache that gets remade, makes me discard the parts and read fresh. Taking the entry always ends the read-ahead, so a stale result never lingers. `ForgetGeoRecsAhead`, called from `CloseDictionaries`, drops anything never taken, again letting the future finish outside the lock.

Elsewhere, `PrepareDictionaries` needs the DD_GEOREF path for this edition, through a helper over `dictionaryRows`. It passes a callback to `prepareJetCaches` so the read starts as soon as that file's cache is made. It also calls `ReadGeoRecsAhead` once more afterwards, for the case where the cache already existed. The header declares both new functions, and the jet cache layer exposes `servedCacheFile`.

A test should write a Jet DD_GEOREF with enough areas to be read in several parts, in reverse key order, then run `PrepareDictionaries`, `OpenDictionaries` and `LoadGeoRecs`. It should check the count (areas plus two) and that every area's titles and fields come out in key order. A second pass rewrites the Jet file with different titles and a later modification time after preparing. That pass pins down that the loaded records match the file as it is when opened, not the stale early read.